Song texts are always decoded in the system code page today. A karaoke file whose title or lyrics were written in another encoding therefore shows mojibake in the title, in the live display text, and in the lyrics. One example is a Windows-1252 apostrophe decoded under a Japanese system.

Each song's texts should be read in an encoding decided for that song. The user's text-encoding setting should be able to override it, and a change takes effect at once on the loaded song. The stored choice should already apply when arrangement files are first read. Peers must still receive display text in the system code page.

At present `RefreshInfo` turns `song.SongTitle` into UTF-8 through `env_.codePage`. `Snapshot` copies the output layer's `DisplayText` bytes straight into `displayText` and decodes them with that same system page. So one code page governs every song, whatever the file was written in. The song table is gaining its own text code page, chosen when the song is decoded. The session should read title and display text through it, so `SongInfo` carries a pointer, `textCodePage`, set from `song.TextCodePage()`. It defaults to the default-named page so the snapshot never dereferences null before a song loads.

The display text is the awkward part. The output layer leaves the song's raw bytes there, but a lyric is prefixed with a "♪" mark already in the system code page. A new `ReadDisplayText` detects that mark as the system page's encoding of "♪" and strips it before decoding the rest in the song's page. It then re-adds "♪" in UTF-8. `displayText` is what peers get. It stays as the raw bytes when the song page matches the system page by name, and is otherwise re-encoded from UTF-8 into the system page. That keeps the peer protocol unchanged.

The user's encoding setting must apply before the shaping catalog and the arrangement captions are read. The catalog is built in the member initialiser order, so I add a member initialised from `ReadStoredTextEncoding(env_)`, placed before `catalog_`. Its value is unused, but its side effect runs early. A later edit goes through `ApplyTextEncoding`, which re-decides the loaded song's page, rebuilds the lyrics and reloads the catalog. A test should use a Windows-1252 apostrophe in the title and lyric. It should check title, `displayTextUtf8`, `displayText` as system-page bytes, and lyrics. It should then switch the setting to CP932 and back, and confirm the texts follow.